While a file settles, the worker wakes again and again and each time runs a full pass over every watched folder, even when nothing has changed and the file cannot yet be due. A watcher event for a path that no rule cares about also triggers a full pass. This wastes work and makes the worker busy for long downloads. The worker should re-examine only the files it is waiting on, only once their settling time can be up or when the watcher reports them. A file held back because it is still being written should be looked at again when it closes. Otherwise the worker should stay idle.

Today a settling file keeps the worker on a short leash: every wake-up ends in Tick::Pass. The test helper revisit_after just advances the clock and expects a pass, and the settling test calls it every two seconds until the three-second settling time has gone by unchanged. The held-open-for-writing test does the same four times in a row, so a single slow download costs a full pass every couple of seconds. The error test even spells it out: a plain watcher event "only wakes the worker", and the tick that follows is a full pass.

The cause is that the worker has only two answers per tick, a full pass or nothing, and it picks a pass whenever anything is pending. What I want instead is a third, narrower outcome: a targeted look at the files it is tracking, made only when a file's settling time can actually be up, or when the watcher reports a change on a path some rule cares about. I'll model this as a distinct Tick::Look, counted separately from passes, so tests can tell the two apart. When neither is due, the tick should return Tick::Idle.

A timer alone is not enough for files held back by a verdict rather than by time. A file that is Written stays held however long it sits still, so once it is found settled but still open, I do not want to keep polling it. Its release has to come from the watcher: the close arrives as an event on that path, and that event should bring a look. Companion hold-backs work the same way, except the event that matters is on the companion file, not the held one. That is why Admission needs to carry the companion's name alongside the verdict and reason: hold_back fills it in, and every other place that builds an Admission sets it empty. With that, the worker can tie a watcher event on the companion back to the file waiting on it. How the worker indexes these paths still needs a look when I wire it up.

Edge cases: a file that changes while settling must restart its clock, and the next look must then be scheduled a full settling time after the change was seen, not after the first sighting. A close event should also count as a change, so the file settles for the full time after closing rather than moving at once. A configuration change that raises the generation still forces a full pass, and afterwards files must settle again, now with idle ticks in between rather than passes. An event on a path no rule looks at should leave the worker idle.

In the test fixture, revisit_after should now expect a look, and a new idle_after should advance the clock and expect Tick::Idle. The settling test should go idle at two seconds, be looked at when due and found changed at three, idle two seconds later, and move the file one second after that, ending with exactly one pass and two looks on the state counters.

The written-file test should be looked at once after kSettleTime, then stay idle for the repeated waits while still open. After the writer closes, I feed the close through the watcher callback, expect a look, then idle, then the move a second later. In the error test, an event on a path where no rule looks should end in Idle instead of a pass.